With imperial units selected, the fuel economy summary still gives its rates per 100 km, while the distance in the same sentence is in miles. The line mixes kilometres and miles. The amount and bill rates should follow the chosen unit system, so an imperial user sees figures per 100 miles with "mi" as the label.

Today FuelEconomyText prints AmountPer100Km and BillPer100Km with a fixed "/100 km" suffix. The distance string in the parentheses is already converted, so an imperial reader gets something like "gal/100 km" next to a figure in miles. The fix belongs in this formatting branch. The economy's per‑km values are the stored truth and should not change. I check IsMetric(metric), and for imperial I scale both rates by kMphToKmh, because 100 miles is that factor times 100 km. I also swap the unit word to "mi" in both places. Metric keeps a factor of 1.0 and the "km" label, so the existing metric cases print exactly what they do now.

The branches for no fill-ups and no measured trip print no rates, so they need nothing. A test should pin the imperial output. Two trips of 300 and 200 km should read 16.09 gal/100 mi and 48.28 $/100 mi, with the distance shown as 310.685miles.